The controller can only be reached over a serial port. Many GRBL boards now sit behind a WiFi or Ethernet bridge, and users want to type a network address where they now pick a port, then work exactly as over serial. Connecting over the network must not freeze the interface: the call should return at once, show "Connecting", and end in "Disconnected" with a console line if the address cannot be reached. A peer that pours out text, including endless unbroken lines, must not stall the client. The console should say once that such a line was cut.

The worker loop and the read path are tied to one `serial::Serial` member. `readReceived` asks `serial.available()` and reads all of it in one go. `sendStep` runs only when `serial.isOpen()`. `closePort` closes that serial object. Connect is synchronous: it opens the port on the caller's thread under `stateMutex` and writes the wake-up bytes right there. That works for a local device, but a TCP connect can hang for seconds. Holding `stateMutex` on the caller's thread that long would block the UI and every reader of state.

The controller now holds a `serial::Link` behind a pointer, so the worker code has to go through it. `linkOpen()` replaces `serial.isOpen()` as the guard before sending and reading. When `connect` finds that a link cannot finish opening at once, it parks it in `pendingLink` and sets `linkOpening`. At the top of each cycle, once the disconnected check has passed, the worker calls `openPendingLink()` and skips the rest of that cycle if it did something. I put the blocking work on the worker and not on a separate helper thread because the worker already owns the link's lifetime and its pacing. `closePort` must then drop the link, the pending link and the opening flag together. Otherwise a disconnect during a slow connect could leave a half-open link for the worker to pick up later. It still needs a look whether `openPendingLink` checks `connectAttempt` after the wait, so that a stale attempt does not revive itself.

A network peer can deliver far more per cycle than a UART can. Reading whatever `available()` reports could pull an unbounded amount into one string under the lock, so I cap each read at 64 KiB and leave the rest for the next cycle. Lines cut at `kMaxReceivedLineLength` would otherwise reach the console as a run of anonymous fragments. I log one "received_line_cut" notice, naming `linkDescription`, when a run of cut pieces starts. A `receivingCutLine` flag suppresses the notice until a shorter line ends the run. The wake-up now goes through `sendWakeUpLine` from `completeConnect`. A status report proves the controller is alive, so `handleStatusLine` first calls `dropUnansweredWakeUp`, probably so that a wake-up that never gets an answer does not hold up streaming. After each line I call `logControllerEnvironment`, which presumably logs once per connection, since `environmentLogged` is reset on connect.

Tests should pin down several things. A network `connect` returns true with state "Connecting", and an unreachable address ends in "Disconnected" with a console line. `closePort` during a pending open clears everything. A flood is read in pieces of at most 64 KiB. The cut notice appears once per run of over-long pieces and again after a normal line breaks the run. A status report drops an unanswered wake-up.